In the element tree, the reference-count button sits right after each row's name. Rows at different depths or with names of different lengths therefore put their counts at ragged positions. The counts should line up in one column so they are easy to scan and compare.

Today `ActionButton` takes flags for tight spacing (1), highlighted (2) and disabled (4). I read its placement as "after the last item", so each count lands wherever that row's name ends. To line the counts up, the caller has to choose the x position. I'll add a flag 8 meaning "placed by the caller" and document it next to the other flags, so `ActionButton` skips its own placement. The tree drawer then sets the position itself: the larger of this row's name end plus a margin and a column width kept in `TreeRoots`. That column is the widest name end measured in the previous frame, because the current frame's rows aren't all drawn yet. It resets when `DrawTree` sees a new frame count. Taking the max with the row's own end keeps a count from ever overlapping its name, even during the one-frame lag.

I only position the button when it is actually shown, that is when the row is hovered or the count is above zero. Indexing and zero-count buttons still get flag 8 so they follow the same rule. I'm also moving `history` below the bookmark struct among the `Gui` members. The test should load a short top-level element and a deeper one with a longer name, give them distinct counts (7 and 9), and check that both digits are drawn at the same x.